The plain-text report runs off the edge of a normal terminal. The results table for a printout or for the pool, with the variance columns added, is well past any usual line width. Long headings, findings, verdicts, notes, participant names and broken-off run lines are written as single lines, so they wrap wherever the terminal happens to break them. I want the text report to fit a fixed width. Prose should wrap at word boundaries with hanging indents. Tables should size their columns to their contents, and over-long participant names in the overview should be shortened with "...". This makes the report readable in a terminal and when printed.

Today the text writer builds every line by streaming pieces into the output. The rows table has a hand-written header string and fixed pad widths. That header is one long line, and it carries "Variance chi2 (df)" and a second "p two-sided" even though those columns only get values for rows with varChi2 set. The all-trials block in a record pads the mode and counts, then writes "p one-sided ..., two-sided ... (exact, unadjusted)" inline on each line. The overview gives the participant 35 columns whatever the line width. Findings, verdicts, notes and the generator and decline lines are single unbroken strings, and the top-ten scores are all appended onto one line. The wider the data, the further the text runs past the terminal.

I don't want to tune each pad width by hand. I'll rely on two helpers from a shared layout header. The first is paragraph(out, first-prefix, text, hang-prefix), which wraps text with a first-line prefix and a hanging indent. The second is TextTable, which takes a list of columns, each flagged as left-aligned or not, and sizes them from the cells it is given. I'm assuming TextTable uses the cell width, which is probably what columns() measures, so that UTF-8 names line up. With those, rowsTable adds the two variance columns only when some row has varChi2. It also relabels them "Var chi2 (df)" and "p variance", which stops two columns from both being called "p two-sided". The all-trials block becomes a five-column table, and the "(exact p, unadjusted)" note moves into its heading.

The overview is written row by row into a buffer before the header is printed, so a real table does not fit there. Instead I keep fixed widths, slightly changed to 6/12/8/15/11, and give the name whatever is left of kTextWidth after the other columns and seven characters for the flag. I floor that room at 10. fitName cuts a name by code points, not bytes, walking past continuation bytes, and ends it with "...". It is called with room-1 so that a space always separates the name from the date. The header is built from the same padRight widths so the two stay in line. The floor of 10 keeps w-3 from going negative.

There are smaller fixes too. The top ten now prints one wrapped line per trials count, and an empty list still shows "-". Broken-off run start times drop their milliseconds through startedText, but only when the string is exactly 24 characters with '.' at 19 and 'Z' at 23. Anything else passes through unchanged, so an unreadable start is still shown as it is. The deviation chart's half width goes from 25 to 21 so the chart fits inside the width. The record struct now keeps only the first kBrokenListed broken runs and counts the rest in brokenMore. So when brokenMore is positive I add a line saying how many more there are and pointing to the runs table of --export. Otherwise the list would quietly stop at the cap.

Some output shapes shift as a result. Blank-line spacing after the top ten and the generator line is now written explicitly. The "Top ten (decoded):" heading ends its own line. The overview columns move. Any golden text outputs in tests will need regenerating, and I should check that kTextWidth and paragraph come from the layout header along with TextTable.

Tests should cover the following. A pool whose rows have no varChi2 has no variance columns. A mixed pool shows them, with blanks for the rows that lack them. A long participant name in UTF-8 is cut on a character boundary and ends in "...", and the row's widths still line up with the header. A very long finding message wraps with its hanging indent and no line exceeds the width. A start of "2026-01-31T12:00:00.123Z" prints without its milliseconds. A record with more than the listed broken runs prints the "and N more" line.